The gain-to-attenuation conversions sent to the device are scattered as inline arithmetic: a bare negation for channel trims, and "6 minus level" for main volume. I want each conversion to be defined once, in one place, so that trim attenuations sent from output reset, single-channel trim and scene records always agree and can't drift apart.

Right now OutputStrips::SetOutputReset fills its attenuation array by negating each channel's gain inline. The same negation is repeated in sendTrim and in ScenesProfiles::sendRecord, and mainVolumeAttenuation does its own "6.0 minus level". These are all raw floats and doubles with no sign of which quantity is a gain and which is an attenuation. So a sign slip or a changed offset in one spot would silently disagree with the others.

I'm routing all of them through typed helpers in a shared core units header. The trim path wraps the channel gain in a GainDb, calls trimAttenuation, and casts the result's value to float for Trim_Ctrl. Main volume goes through mainVolumeAttenuation in the same way. I prefer this to a local lambda in each file, because the scene and strip code both need the trim conversion and main volume needs its own.

The casts matter because the helpers return double while Trim_Ctrl takes floats. Tests should pin down three things. Trim attenuation should equal the negated gain, with 0 dB mapping to 0. Main-volume attenuation should stay 6 minus level. Reset, single-channel sends and scene records should all produce identical values.